Opening a saved device list decides whether to take the file's serial settings by reading the Open/Close button's caption. The caption is about to report only whether the line is actually open, so a list opened while the port is still being opened would overwrite the port boxes with the file's settings. The boxes would then no longer name the line in use. Opening a list should replace the line settings only when the line is really closed. The save/open actions are also tied to the whole main window form, which makes them hard to reuse or test on their own.

Today DeviceListActions takes the MainWindow and its Ui::MainWindow and reaches into the form for everything. It builds the menu on ui->listView and reads the port, baud, parity, data-bit and stop-bit combo boxes in lineSettings(). It writes them back in applyLineSettings(), and it gathers the offered values, including the unit box and the two spin ranges, in offeredValues(). When a list is opened, portCaptionSaysClosed(m_ui->btnOpen) decides whether the file's line settings are applied. If they are not applied and they differ from the boxes, a note tells the operator they were kept.

The problem is that check. The main window is moving to a caption driven by ModbusLine::stateChanged, where the button reads "打开串口" unless modbusLine->isOpen(). During LineState::Opening the caption therefore looks closed, and opening a list at that moment would rewrite the boxes while a line built from the old boxes is coming up. The boxes must keep naming the line that is being opened. ModbusLine now has a real state (Closed, Opening, Open, Lost), so the honest question is whether m_line->state() is LineState::Closed. Opening, Open and Lost all keep the current settings and produce the note when the file differs. Lost matters as well: the owner is reopening that line, so its settings should stay.

I could have kept the Ui pointer and only swapped the caption test for a ModbusLine pointer. But the form access is already duplicated by BusScanDialog, which also needs the line choices and offered values. So the form access moves behind BenchForm, with lineChoices(), setLineChoices() and offeredValues(). The main window supplies a FormChoices built on the ui, and both users share it. The constructor becomes a QWidget for message-box parenting and QObject ownership, a QAbstractItemView for the context menu, the model, the form, and a const ModbusLine. DeviceListActions only reads the line, so const is right. The helpers itemTexts and spinRange and the three private methods leave this file and probably live with FormChoices now. That needs a look, so that units, decimals and record period are still reported exactly as before.

The menu lambda used to reach m_ui->listView. Now it captures view directly. The menu is parented to the view, so the capture cannot outlive it. Save takes m_form->lineChoices(), open passes m_form->offeredValues() to DeviceListFile::parse, and apart from the line-state check and its two m_form calls nothing else in save or open changes. The includes for mainwindow.h, ui_mainwindow.h and portstate.h go away, which is what lets this class build without the window's form.

In the main window, DeviceListActions has to be created after modbusLine and formChoices exist. That is why its construction moves below the ModbusLine and Polling setup, next to BusScanDialog and installAlarms. The header's forward declarations change to match. Other users of portCaptionSaysClosed may remain, and whether portstate.h is still needed is worth checking.

A test should build DeviceListActions with a plain view, a model, a fake BenchForm and a ModbusLine, with no MainWindow. Opening a list while the line is closed should call setLineChoices with the file's line. Opening it right after ModbusLine::open, while the state is probably still Opening, should leave the form untouched and give the "串口已打开" note when the settings differ. Saving should write whatever the form's lineChoices() returns, and a right-click on the view should pop up deviceListMenu.